The CUDA optimizer bindings build Adam settings and loss-optimizer state themselves, inside the Python-facing binding file. That logic covers narrowing hyperparameters to float32, moving parameters the loss never reaches to the host, binding the reserved loss seed to 1.0, and working out which inputs are retained. None of it can be tested from C++ without going through Python, and other builders cannot reuse it. Move this into the compiler layer as reusable, documented pieces that C++ tests can exercise directly. The Python-visible behaviour and the error messages must stay exactly the same.

Today the binding file has a local helper, adam_config, that takes each Python double and stores it as the nearest float32 widened back to double in a DeviceOptimizerConfig of kind Adam. Three entry points call it: cuda_adam_optimizer_fn, cuda_adam_vjp_optimizer_fn and cuda_adam_loss_optimizer_fn. build_cuda_loss_optimizer assembles a compiler::CudaAdamOptimizerState inline. It walks training.gradients and removes any name that the frozen plan's input_nodes lack. That value goes into frozen_parameters, or it throws "{} parameter {} has no value". It collects parameter_names and rejects inputs that already contain kLossCotangentName ("{} reserves input name {}"). It binds the seed to a scalar 1.0 and fills retained_input_names either from the given list or from every input, then adds the seed and the parameters. Finally it sets config, shared_plan and loss_available.

None of this depends on Python. It sits in the binding only because that is where it was first needed. As a result, the rules about frozen parameters, the seed and retained names can only be exercised through the Python layer. Whether 1e-3 really becomes 0.0010000000474974513 is also only checkable there. I want both in the compiler namespace next to CudaAdamOptimizerState: a float32_adam_config and a loss_optimizer_state that takes the operation name, the SharedCudaAdamPlan, an already-extracted TensorValueMap, the optional retained list and the config. Passing the extracted map rather than the PyObject keeps the compiler code free of Python types. The operation name is passed as a string_view so the messages still name the calling builder.

I could instead make adam_config and the state assembly methods on CudaAdamOptimizerState, or keep them in the binding and expose a test hook. Free functions in the compiler module are simpler. The state struct stays plain data, and the documentation of the exact order of checks can sit in the header. In the new config function I also set weight_decay to 0.0 explicitly and reset clip_norm. The old helper relied on the defaults of DeviceOptimizerConfig, so stating them makes the contract independent of those defaults.

Edge cases to preserve: a parameter the loss does not reach but which also has no input value must still throw before anything else is checked. The reserved-name check runs after frozen parameters are removed, as before. When no retained names are given, "every input" is taken after the seed is inserted, so the seed is included either way. When retained names are given, the binding's name_set built the set; I insert the vector's range directly, which is the same set. Iterators over training.gradients must erase correctly while walking, as they do now.

The binding's callers then reduce to make_optimizer(compiler::loss_optimizer_state(...)) and compiler::float32_adam_config(...). The local adam_config and as_float32 go away. name_set is probably still used elsewhere in the file, so I leave it. The compiler source needs fmt, text::quoted and value_and_grad.h for kLossCotangentName. The header needs string_view.

Tests should pin down the widening: 0.1 becomes 0.10000000149011612, 1e-3 becomes 0.0010000000474974513, beta1 and beta2 equal their float casts, and the kind is Adam. A small loss plan over x, w and the seed, with a parameter u the loss does not reach, should check three things: u moves to frozen_parameters with its input value, a missing value for u produces the "has no value" message, and supplying the seed name produces the "reserves input name" message. The tests should also check the retained set in both the given and defaulted cases.